The scene tests only exercise synthetic arenas, so nothing checks that the game's real assets work together under physics. Today there is no test that loads Fennik's model and the first playable area's level mesh, places Fennik at the real start spot, and plays him the way the test level does. I want a scenario test that proves Fennik settles on the ground instead of falling through, stays put when idle, walks towards the tutorial when D is held, and can jump and land again. This matters because a regression in asset loading, collision or input would otherwise only surface by playing the game.

The existing scenario tests, such as the arena one that checks the camera shows the hero in the middle of the floor, build their worlds from small hand-made setups on top of test::GLTest. They show that the scene, camera and physics behave on controlled geometry, but not that the shipped Fennik.obj and beginning.obj load into non-empty meshes, or that the triangle mesh from addLevelGeometry actually holds up a player created at coordinates taken from the real level. That gap is what I want to close.

I'm adding a new fixture, BeginningScenario, and not extending the arena one, because its setup is entirely different. It loads both models and asserts their mesh lists are non-empty before doing anything else. It fills GameSettings with an 800 by 800 window, 45 degree fov, near 0.1 and far 100, gravity 9.81 and slope threshold 0.4. It builds the Scene with the PhysicsOnly tag and a null window, creates the player from the first Fennik mesh at (-3.471045, 1.915, 34.187042), then adds the camera and the level geometry. Input comes from ScriptedInput inside a ScopedInputSource so key presses are deterministic, and LogCapture keeps model-loading output quiet. The collision callback copies the game's rule: touching a non-enemy surface whose normal y is above slopeThreshold clears jumping. Without it the player could never jump a second time, and the landing check would mean nothing. A tick helper runs processInput, update and stepPhysics in that order, and centre calls getModelMatrix first so player->position is current before I read it.

The test has to allow for the spawn being slightly above the floor. After 30 ticks I expect vertical velocity near zero within 0.05 and y above zero. Ten more idle ticks must leave y within 0.01, which catches slow sinking or jitter on the mesh. Holding D for 30 ticks should move Fennik more than 10 units towards -Z with x steady within 0.5, and should set facing to exactly (0, 0, -1). His height may drop a little but not by a full unit, so a drop through the floor still fails.

For the jump I let him settle for 45 ticks, tap space for one tick, then track the highest y over 40 ticks. The peak must clear the ground by more than 1.2. Afterwards jumping must be false, and y must be back within 0.1 of where he started, so the take-off and the landing both count.

All the tolerances are guesses fitted to 11.0 passed to createPlayer and standard gravity, so if movement tuning or the level mesh changes, this test is the one expected to flag it. The asset paths are relative, so the test probably relies on the working directory the test runner already uses for other asset-based tests. That still needs a look.